Under the journal, the monitor's lines of trouble come out at the same severity as routine lines. A failed or lost receiver link with a reconnect scheduled, a raised or given-up alarm, and an expected-identities file that cannot be read should be filed as warnings. Without that, they cannot be told apart or filtered. Other output should stay as it is.

Today TMonitoredDevice writes everything through its one log sink, FLog. That includes the line from ScheduleReconnect about a failed link and the next attempt. TFleetMonitor does the same for alarm journal lines and for an expected.ini that cannot be read. So main's LogToStderr gets routine and trouble lines alike, and they carry the same prefix under the journal. Main probably already has a LogWarning sink, and I want trouble lines to go there. I will add a second, optional sink to the device and to the fleet rather than pass a severity through each call, because the sinks are plain callables and the existing signatures can stay as they are. When no warning sink is set, everything falls back to FLog, so a caller that never sets one gets the same output as before. Only the Raised and GaveUp alarm changes count as trouble. Other alarm changes stay on FLog.

The fleet hands its warning sink to each device in Start, after constructing it. That means the fleet's own setter must be called before Start; main does this right after constructing the monitor. I also need a test. Under the journal, the "Unable to Connect: connection refused" line should carry the warning prefix <4> and the full device label. Outside the journal, it should keep the plain program-name prefix.